The survival tests check a file left by a killed operation by opening it writable and running an integrity check. That first writable open plays back any hot journal, so a file the program itself would refuse, whether at File Open's project test or at a data file's read-only open, still passes. The check should open the file the way the program does, so the tests catch such files.

Right now IntegrityOk opens the path with kdb::Database::Open(path, false, false) and asks PRAGMA integrity_check for "ok". A writable open finishes a hot journal before anything else reads the file. So whatever the program's real first contact would do (Utilities::IsProjectFile for a project, a read-only open for an imported data file) never gets tested. A file that would throw or be refused there gets quietly repaired and passes. I'll put the program's own first open in front of the integrity check. For projects, that is IsProjectFile, which returns false if the test fails. For data files, it is a read-only Open whose table list must not be empty. A project flag, defaulting to true, picks between them.

The import test's output is a plain data file, not a project, so its call passes false. The other callers keep the project default. Once this first open has played the journal back, the writable integrity check still makes sense. A test should pin down that a killed import leaves a file that the read-only open can use and that still holds 300 or 500 rows.